Pages with hours or days set are passed over before they load. When no page of the presentation is due, though, the player has nothing sensible to show. It should show the idle page instead: the owner's idle page, or the black page if that cannot load. That page should stay up, refusing Next and Previous but allowing Pause, until a page comes due at the start of a minute. A preload whose hours end before its turn should give way to whatever is due then. Previous should also step back over pages that are out of hours.

Today PreloadCurrentPage calls PassOverPagesNotDue. That loop walks page_ forward at most PageCount times and stops at the first page whose ReadSchedule result IsDue at Now(). If nothing is due, the loop runs out and the counter is left wherever it landed, so a page out of its hours gets preloaded anyway. The check also runs only at preload time. A page preloaded at 12:00:50 whose hours end at 12:01 still comes on show at its turn. And once nothing is due, nothing looks again until the next preload.

I plan to move the schedule logic into its own source file and pull page_schedule.h into the header. PassOverPagesNotDue will take a delta, report false when no page is due, and leave the counter unmoved in that case. That lets AdvancePage reuse it for Previous and avoids a second scan. PreloadCurrentPage becomes: if PreloadIdlePage loads the idle page, return. StepNavigate checks PreloadOutOfHours before rotating, so a stale preload is replaced by what is due now. At rotation it copies idlePreloaded_ into idleOnShow_.

StepWaitTime, while the idle page shows, calls LookForDuePage. That uses a DueWatch that now keys on the whole-second minute, the same rounding IsDue uses, so the 12:01:00 check cannot be missed. Refusal rejects Next and Previous with "no page is due" but still lets Pause through. The tests must cover several cases: a Sunday noon show where nothing is due until 12:01; the idle page falling back to black; and a clock set back by an hour or a day being looked at again at once. They must also check that a locked kiosk accepts the black page, which IsBlackPage matches after unescaping, and that Previous skips a page only due on Saturday.